The settings-file permission test fails even when the file really is readable and writable only by its owner. The check must pass for a correctly restricted file and still fail whenever group or other permission bits are set.

The test saves a password through SettingsStore and then compares the file's permissions, masked with 0x0777, against ReadOwner | WriteOwner. In QFile::Permissions the owner bits sit in the 0x7000 nibble. The 0x0700 nibble holds the "User" bits, which describe the current process's access. So masking with 0x0777 strips the very bits being compared against and keeps the user bits. The result can never equal ownerOnly, and the first comparison in the test fails regardless of what the store does.

I will change the mask to 0x7077. That keeps the owner, group and other bits and drops the user nibble. The user nibble mirrors the owner bits when the test runs as the file's owner, but it depends on who runs the test, so it should not take part in the comparison. With this mask, the test still checks two things: after the first save, only owner read and write are set; and after the test widens the file to group and other read, the next SaveSetting narrows it back to owner-only. No production code needs to change for this.